The scratch folder used while probing the installed runtime is created under the temporary folder with a name built from the process id and a counter. If a folder of that name is already there, for example left behind by an earlier program with the same id, it gets reused and later deleted along with everything in it. The scratch folder should always be fresh and belong to us. A missing temporary folder should also be reported as a failure rather than ignored.

Right now the TempFolder constructor ignores the result of GetTempPathW, so on failure it builds a path from an uninitialised buffer. It then calls create_directories, which returns false when the folder already exists and carries on quietly. The destructor then removes that folder and its contents, even though we never made it. Process ids get reused, so a stale "tarvelin-runtime-<pid>-<n>" folder from an earlier run is a realistic case, and filling or deleting it is wrong.

I'll check GetTempPathW for a zero return and throw std::runtime_error, which needs <stdexcept>. Then I'll loop on create_directory, not create_directories, bumping counter_ until a call reports that it made a new folder. The single-level call is the right one because the base already exists, and its return value tells me whether the folder is new. If create_directory fails for another reason it throws, so the loop can't spin forever on a real error. Callers of TempFolder probably need a look now that construction can throw. A test should pre-create the folder the next counter value would produce, then check that a different folder is chosen and that the pre-existing one survives the destructor.